The kit's float vector library has scaling and absolute-value routines but nothing to add or subtract two vectors, accumulate one into another, accumulate a scaled vector, or reverse a vector. The header now declares KitAdd_32f, KitSub_32f, KitAdd_32f_I, KitAddProductC_32f and KitFlip_32f, so callers will fail to link until they exist. They should follow the same argument checks and status codes as the existing routines, and KitFlip_32f should also work in place.

The existing routines, such as KitDivC_32f_I, validate their arguments through KitCheckArgs with one source and one destination pointer, then loop and return KIT_OK. Add and subtract take three pointers, so I plan a small templated helper in an anonymous namespace. It runs KitCheckArgs on the two sources, adds its own null check on dst that reports KIT_ERR_NULL_PTR, and applies a lambda per element. That is less repetition than two copied loops and keeps the operand order explicit: subtract is src1 minus src2, as the header comment says. KitAdd_32f_I can then call KitAdd_32f with srcDst as both the second source and the destination. That aliasing is fine because each index is read before it is written. KitAddProductC_32f gets its own short loop, since it reads and writes srcDst and takes a scalar.

Flip is the one that needs care. A forward copy from the end of src into dst would overwrite unread values when src equals dst, so that case swaps from both ends toward the middle. The middle element of an odd length stays where it is. Partial overlap other than exact equality is not supported, which matches the header's wording. Whether a length of zero is accepted depends on KitCheckArgs, which I will leave as it is. Tests should cover the subtraction order, in-place add, accumulation with the product, flips of even and odd lengths both in place and out of place, and a null dst returning KIT_ERR_NULL_PTR.